In a threaded frame, the workers share the master's complete octree only when the scene repeats and the up-front split finishes. For a new scene, or when the memory limit stops that split, every worker clone starts from its own root leaf and splits its own tree as its rays walk. That repeats the same splitting once per worker and spends memory once per worker, and it gets worse as the worker count grows. I want the workers of such a frame to grow one shared octree together, so each leaf is split only once. The frame's memory limit must still hold across all of them.

Today every context owns its octree. The header says so: each clone has its own nodes, stamps and walk words, and it shares only the master's table, hit records, projected vertices and grid, read-only through table_shared. OctreeShare gives a clone a root leaf of its own. FramePrepare splits the master's tree once, with OctreeSplitAll, only when the scene is repeated, and then freezes it. Otherwise each worker splits lazily in Walker::Visit through IndexChange, on its own c->root. Memory is counted per context against memory_limit with a plain comparison.

I could keep per-worker trees and just raise the limit, but that hides the waste rather than removing it. I could also force a full split up front for new scenes, but that is exactly the case where the memory limit can stop the split. So the shared tree has to be grown by the walks themselves. The clone gets a tree_owner pointer, and TreeOf says which octree a context walks. The owner carries a SplitShare while workers split: 64 stripe mutexes picked by a hash of the slot address, and a pools mutex because the owner's pools are single-threaded. A split takes its slot's stripe, builds the new inner node privately, then publishes it with a release store into the slot. Walks read every slot through SlotLoad with acquire. Splits of different slots therefore run in parallel, and two workers never split the same slot.

The hard part is lifetime. A walk on another thread may still be reading the leaf a split replaces, so that leaf is retired onto a list instead of freed. Its bytes are given back to the owner's count when it is retired, and the memory itself is freed at SplitShareEnd, once RunOnFarm has joined the workers. Only the frame that began the sharing ends it, so RunOnFarm saves outer_share. memory_used becomes an atomic CAS on the owner's count, so concurrent takes cannot jointly exceed the limit. A rebuild can replace the whole shared tree while walks are under way. For that I keep tree_generation on the owner and walk_generation per walk. Root loads the root first, then the generation, so a walk that sees the new root also sees its generation. A leaf of a replaced tree is never split again. After IndexChange, Visit recurses only if the slot actually changed. Otherwise it tests the leaf as it is, which covers a leaf of an octree a rebuild replaced.

Beyond the header: OctreeShare must take a non-const master, FramePrepare must call SplitShareBegin when the tree is not frozen and a root exists, and report no-memory if that fails. The prefetch and child reads in Visit must use SlotLoad, and the invariant comments need rewriting to say what is now shared.

Tests should check several things. A threaded render of a new scene must match the single-threaded image. Each leaf must be split once, with total memory within the limit. A forced rebuild in mid-frame must not crash a walk, and nested passes must not end an enclosing frame's sharing. Running under a thread sanitizer would catch a missing acquire or release.